The ADIF line splitter only hands out records through a callback it is constructed with, and it always copies each incoming line. A reader that produces lines itself, for example by decoding them, must first build each line in its own string, only for the splitter to copy it again. The splitter also always assumes it is at the start of a report, so it cannot pick up after a record that has already ended. Callers should be able to pull completed records out, write lines straight into the splitter, and begin past the header. Existing splitting results must not change.

Today TAdifSplitter holds a std::function sink. Add copies header lines into FHeaderLines until one contains the header end tag. After that it appends each line to FRecord. When the text from a seam onward contains the record end tag, EndRecord passes FRecord to the sink and clears it. The seam is the old record size less one short of the tag length, so a tag split across lines is still found. Finish flushes a partial record. SplitAdif and TReportReader both feed the splitter through lambdas; TReportReader needs its own constructor just to bind `this`. FInHeader always starts as true.

I want to turn the splitter inside out. Add and Finish return true when a record is complete, and Record() exposes it as a view. That removes the std::function and its captured state, and callers decide what to do with each record in their own flow. An AddWritten template receives a writer that appends the line directly into whichever string the splitter will keep. For a header line that is a fresh FHeaderLines entry, and for a record line it is FRecord itself, so nothing is copied in between. Add then becomes AddWritten with a plain append. The writer can only add to the end, so I record the size before writing and hand it to TakeLine. The seam is then computed from that start point, which matches the old pre-append FRecord.size(). A constructor argument lets a caller start in record mode, after a completed record. I also expose the header and record end-tag checks so other code can apply the same case-insensitive rule.

The delicate part is how long the view stays valid. FRecord must survive until the caller has read it, so I don't clear it on completion. Instead I set FRecordComplete and clear lazily in LineTarget when the next line begins. Finish does not clear it either. In header mode no record is ever produced. Finish returns false when no lines have been gathered since the last completion. An empty line written during a record still counts toward FRecordLines, as it did before.

SplitAdif and TReportReader::AddLine and Finish switch to checking the return value and reading Record(). TReportReader's constructor goes away along with its header declaration. Other users of the sink constructor probably exist and still need a look. Tests should pin down that SplitAdif output is unchanged, including end tags in lower case and split across two lines. They should also check that AddWritten gives the same result as Add, that Record() stays intact until the next call, that an unterminated final record comes out of Finish, and that record-start mode treats the first line as record text.